Rooting by minimal ancestor deviation keeps three sums per tree node for each pair of leaf lanes: a count and two inverse-distance sums. On very large trees this per-node scratch is a large share of peak memory, and it is held twice when two threads each sum half the leaves. When every branch length is above zero, the count is just the number of leaves below the node, so storing it is wasted. I want less memory and traffic in that common case. The chosen root, branch scores and pair totals must stay exactly the same, with the full path still used when any branch is zero or negative.

Today `deviations` holds a `std::vector<wide_sums> w` indexed by place. Each entry carries s0, s1 and s2 for every lane. The upward pass fills it from leaf terms. `along_the_way` then overwrites the entries on each lane's way with what that node heads as seen from b, meaning `outside[j + 1]`, plus the top's own term at the top. The downward pass reads those overwritten entries back through `w[p].lane(x)` when it seeds `before`. The pair count for each lane is read from `w[0].s0` after b's own leaf has been cleared.

The term of a distance probably contributes 1 to s0 only when the distance is above zero. If every branch length is positive, every leaf other than b is at a positive distance. Then s0 of a subtree is simply its leaf count. That count is fixed by the layout and does not depend on b, so it can be computed once in `layout` as a per-place count. A flag records whether every length from place 1 on is above zero. With that, the per-place cell only needs s1 and s2. That cuts `w` to two thirds of its size, and it is released before the quadratics are built.

I considered branching at run time inside the hot loops, but that costs a test per access and keeps the full-size storage anyway. Instead I make `deviations` a template on a bool. The cell type is chosen with `std::conditional_t`, and all access goes through `get`, `put` and `clear`. `get` rebuilds a full `wide_sums` by filling s0 from the count, so the arithmetic stays the same in both modes. The by-mad entry point picks one instantiation from the layout's flag. The two-halves threading logic moves into a templated helper, which leaves the deterministic split and order as they are.

The catch is the overwrite on the way. A two-sum cell cannot hold a heading whose s0 differs from the subtree count, and the heading's s0 really is different. So I stop writing headings into `w`. A lane gets a `heading` method that recomputes the sum from `outside[next + 1]` and the top's term, and the `before` seed uses that. This holds only if `next` points at the right way node when p is met. The old code indexed by j over the whole way, so I need to check that `next` has been advanced to match before `heading` is called. Clearing b's own leaf now zeroes only s1 and s2 in counted mode, so `get` still reports s0 = 1 there. That looks harmless, because way nodes' stored sums are no longer read once their lanes are tagged, and off-lane kid sums are zeroed explicitly. I still want to verify each remaining read of `get` on a way node. The pair count in counted mode becomes `leaves() - 1`, which matches what s0 at the top gave once b was excluded.

Edge cases include a top that is itself a leaf: its term comes from `top_own` and is kept out of the count at place 0. Others are a single zero-length branch, which must send the whole run down the uncounted path, and negative lengths, which also fail the `> 0` test. Trees with fewer than 256 leaves take the single-pass path, and larger ones take the two-half path in both modes.

Tests should run trees with all-positive lengths and check that the chosen root, every branch score and the pair total match the uncounted computation bit for bit. They should cover a top that is a leaf, nodes of high degree, and both sides of the 256-leaf threshold, with one and two threads. A tree with one zero-length branch should also give the same answer as before.